Today the build capture can run in only one place with one fixed set of output names, so a second build of the same run (for example, after the restructuring) would overwrite the first build's log, events and compile database. Every build in a run should go through the same intercepted path so their times can be compared, and each one's outputs should be kept separately.

Right now capture_build takes the command, a `tree` directory and the `work` directory. It always writes build-events.json, compile_commands.json, build.log and citnames.log into `work`, and it runs both the bear intercept and the citnames steps in `tree`. A second build of the same run, probably a rebuild of the restructured sources in some other directory, would clobber those files. It also could not be pointed at a directory other than the one the caller passes as the tree. I want every build to go through bear, because only then do their recorded step times compare with each other.

My approach is to rename `tree` to `dir` and add a `name` argument. Every output file is then named from it: name-events.json, name-compile_commands.json, name.log and name-citnames.log. The existing caller in load_units passes "build", and the header comment documents the naming. The build log stays build.log and the compile database becomes build-compile_commands.json, so anything that reads those paths needs a look. A test should check that two captures with different names leave separate event files and separate compile databases in `work`.